The acknowledge and delete commands only accept an event's list index, and that index is only good for the list just shown. Any edit or re-sort can make it point at a different event. Users want to name an event by a stable id instead. The id should appear in list, due, add and JSON output, and a test fixture should be able to look up a stored event's id.

The CLI tests currently read stored events back only as sorted descriptions. Nothing lets a test find out what id a stored event has. Acknowledge and delete are about to take an id operand alongside the index, and the output is about to print ids. Tests will want to run a command with the real id of a known event and check the result. So the fixture needs a helper that loads the data file with LoadEvents, walks list.All(), and returns EventId of the first event whose Description matches.

I'm computing the id through the same core EventId function the CLI uses rather than parsing it out of list output. That way tests don't depend on row formatting. If no event matches, the helper reports ADD_FAILURE and returns an empty string, so the calling test fails clearly instead of crashing. Tests should cover acknowledging and deleting by id, an unknown id, and the error when two events with identical fields share one id.